In the fleet window, the reason column shows raw report codes such as "version_v", "E80" or "no_reply_request", so Chinese operators cannot read why a collector failed or was skipped. Reasons should appear in plain Chinese. Codes the window does not know should still show something useful. Messages for a failed sweep or run should also be clear and consistent.

Today the reason cell carries the report's code, which is an internal token. The tests even check that the cell begins with that code. The header already has Chinese text helpers: PlanText, OutcomeText and StageText. So I'll add a ReasonText that takes the whole CollectorResult, not just a code string. That way it can look up reasonCode in a map of known codes (E80, E81, the no_reply and bad_reply cases, pass_limit, version_v, already_current and others) and, for a code it doesn't know, fall back to the report's own reason words. If those are empty, it falls back to the code itself, so the cell ends up blank only when the code is empty too. Collecting the wording here keeps it out of the model and the widgets.

In the same header I'll add status-line constants for adapter, port and report problems, each ending in a colon so the system's detail can follow, plus a "search first" prompt. I'll also add EmptySweepText, which names the subnet and the adapter and points to UDP protocol::kSearchPort. The reason column in the model probably still needs to be switched over to ReasonText. Tests should pin the exact Chinese for known codes, such as version_v, E80 and no_reply_request, and check that an unknown code returns the report's reason.